Several source files break long statements in ways that don't match the project's formatter style at its line width. One example is the WM_GETMINMAXINFO frame computation in T_mainForm::Handle. Reformat these lines so the code matches what the formatter produces. Then formatting checks stay clean and later diffs carry no whitespace noise.

In T_mainForm::Handle, the WM_GETMINMAXINFO branch calls widgets::FrameForDpi with the window's style and extended style, each read via GetWindowLongA and cast to DWORD. The call opens with a parenthesis left hanging at the end of the first line. The formatter would instead break after the equals sign and align the arguments under the opening parenthesis, with dpi_ sharing the last line. The code's meaning stays the same. The same frame, plus LeftPanel.Width(), Scale(3) and StripWidth(3), still feeds the least width.

I'm not changing any logic, only line breaks. So I'll apply the formatter's layout to every misformatted spot rather than hand-tune each one. That covers ExclusionsDialog::SizeToDesign's identical FrameForDpi call, RestoreDialog::LayOut, and T_mainForm's ScaleControls, FitButtons, FitTreePane and PlaceProblemColumn. It also covers the User32 helper and FrameForDpi's own body. No test applies beyond the build succeeding and a formatter check reporting nothing.